Every game screen that asks the quit question builds its own drawing of the frame with the message box, so the same setup code is repeated on each screen. Screens with their own bottom panel have no simple way to keep that panel drawn under the question. The Save and Quit hit areas of the status panel are also plain numbers written inside two functions, where nothing else can use them. The question should look and behave the same on every screen, with less duplicated code.

Right now each caller fills in its own QuitQuestionScreen. The territory-claiming flow, for example, sets drawWithQuestion to redraw its frame with messageBox set to true, and sets musicChannel to the menu channel. pointerOnSave and pointerOnQuit test the coordinates directly (650–685 and 760–790 in x, 110–130 in y). I want one helper that takes a Frame by const reference, a music channel, and an optional drawPanel callback. It returns a screen whose drawWithQuestion copies the frame and turns on messageBox. With no panel, it just draws. With a panel, it turns off the frame's flip, draws the frame, draws the panel, then calls plat::Flip(-1), so the panel sits on top of the frame before anything reaches the screen. drawAfterAnswer stays with each caller, because what follows the answer differs from screen to screen.

I also want the two word rectangles stored as Box constants in the header, so the hand pointer and other code can share them. A test should pin down that the edge coordinates still count as hits, which depends on how Box::contains treats its bounds. It should also check that the panel path draws the frame exactly once, with the box and without its own flip.